Every time a date run changes a file's times, it reads the file's whole identity again for the journal. On a file system that is known to keep a file's numbers and birth time through that change, this extra work is wasted. The journal's identity there should come from the look taken before the change, with only the file handle read afterwards. Other file systems must still get the full re-read.

Today setFileDates, whenever outcome.written is set, calls fs::identify on the file after the change, so the journal holds the identity the change leaves. This matters because a file system such as an overlay may copy the file up with a new birth time, or give a linked name its own number. Where FolderHandle::keepsEntryIds says the folder's file system keeps those through the change, the numbers and birth time read with the times are already right. In that case I only need fs::addHandle for the file handle. changeAttributesAt is getting the same kind of option, so I'll mirror its shape. I'll add a trailing idsKept parameter defaulting to false, so existing callers keep the full re-read.

In executeDate, DateSlot gets an idsKept field, filled from the handle when the folder opens. Both calls to setFileDates (the leaveShared one and the plain one) must pass it along. The plain call then has to spell out false for leaveShared. The header comment should say which look the journal takes. A test should check two cases. On a folder that keeps ids, the journaled entry has the pre-change numbers and birth time plus a file handle. On one that does not, the identity is still re-read after the change.